When the main window lives in another process, the core only learns where its top-left corner is. Message boxes are therefore placed on a guess: they can end up partly off screen, or over a window that is hidden. The core should learn the window's whole frame and whether it is shown. That lets dialogs open over the window, whole on its screen, and fall back to the primary screen while the window is hidden.

Today the Placed message carries two numbers, a corner. Its shape entry in kShapes is {Kind::Placed, 0, 2}, and PlacedMessage::from reads x and y through coordinate(), which bounds them to kMaxCoordinate. That gives no size, so the desktop side cannot tell where a box would sit relative to the window. It also cannot tell whether the window is visible at all. I will make PlacedMessage carry a QRect frame and a shown flag and send five numbers: x, y, width, height and shown as 0 or 1. The corner stays bounded by coordinate() as before. I will refuse the size rather than clamp it: a width or height below 1 or above kMaxWindowSide is nonsense from the peer. The flag must be exactly 0 or 1, so 2 and -1 are rejected too. The shape entry becomes {Kind::Placed, 0, 5}, so a two-number corner or a cut-short geometry should already fail the shape check.

The wire format changes, so kVersion has to go up. Then an older peer is left at Hello instead of being misread. The header needs QRect, kMaxWindowSide and an updated doc comment. The desktop side has to use the frame through a windowFrame() accessor, replacing its old centring on the foreign geometry. Tests should pin a round trip with shown true and false, corner clamping with a valid size, and rejection of zero, negative, huge and minimum-int64 sizes, of one past the side bound, of bad flags and of short payloads. The channel tests that build Placed messages need QRects.